The screen-flow test on the recording engine has drifted from its job. Many of its rows only replay rows of the flow table that answer the same way in every situation, which the test that reads the table row by row already covers. Meanwhile some conditions are never tested on the side where they hold. Leaving the map, for example, should tell a story that is still owed for the next level, or start a bonus level that was never won. A failing case also prints as an unreadable blob. The test should check each condition where it holds and where it just fails, and failures should name the case.

This test drives the game's Application through screens on the recording engine. Each FlowCase names a starting stack of screens, where a leading "+" marks a screen laid over the one before it. It also gives the result word the top screen finishes with, a setup lambda, the expected next screen type and layout, the screen count, and optionally one piece of flow state with the value it should hold afterwards. Many rows exist only because a table row exists. SplashMenu, the main menu's options, credits and back, the pause menu, the trophy and final screens, the hint escape, the high scores and change-player backs, and the "nonsense" word left on the map all answer the same way whatever the players or the flow state look like. The table read alone, row by row, is probably ScreenFlowTest's job already, so these rows add run time and maintenance here without testing anything the table test misses.

What this test uniquely does is ask conditions against live player records and flow state. That is where the gaps are. Escape from the map has condition rows for help before a level, a story after a level, and a plain level type. There is no case where the player's next level still has its story before it to tell, for instance after quitting between a won level and that story. There is also no case where level 5 comes next and the bonus level after level 4 was never won. I add both. For the due story, I set storyBefore[0] to 4 with stageStory true, expect DialogScreen with dialog.dialog_screen, and expect stageStory cleared. For the due bonus, I set the record's level and levelNumber to 5, expect GameScreen with interfaces.interface, and expect levelType 1. Each new row sits ahead of MapEscapeLevel, which stays as the case where the earlier conditions fail and the later row answers.

The quit is the one unconditional row I keep. SplashQuit ends the game, and as far as I can tell nothing else actually carries out a quit row. A comment there says so, so the next person trimming the table does not drop it. I also rewrite the header comment and the comment above Cases(). They now say this file checks conditions on both sides, that unconditional rows belong to the table's own test, and that the quit is the exception.

I considered keeping the unconditional rows as cheap redundancy. But the header already reads as "every row", and that is why the list grew. Defining the file by conditions gives a clear rule for what belongs here.

Failure output matters too. Without a printer, googletest probably dumps FlowCase as raw bytes, since it holds strings and a callable. I give it a PrintTo that prints the case name, the top screen with any "+" stripped, and the result word. That relies on screens never being empty, which holds for every row. The same readable printing is going into the other parameterised tests' case structs across the project, so this file follows that pattern.

The tests should pin down the two new map conditions with their exact screen, layout, count of 1 and resulting flow state. Existing rows such as MapEscapeHelp, MapEscapeStory, HelpStartsLevel and BookFromTrophies keep covering their conditions. I should confirm that ScreenFlowTest really covers every dropped row, the unknown word in particular, before deleting them.